The settings layer cannot tell whether a database location has been set at all, only what it reads as. A blank database password in the user's own settings also seems to hide the installed default password. Tests, and a command-line tool run as its own process, need to see "no location configured" reliably. They also need to fall back to the shipped default password and to read defaults from a file other than the one beside the program.

Right now `databaseLocation` and `databasePassword` both go through `read` with the "Tallybook" app and the `Startup` group. `defaultsFile` is always the ini beside `QCoreApplication::applicationDirPath()`. A caller can get an empty location string, but it cannot tell "nobody set this" from "set to empty". The tool and the main window probably need that difference to decide whether to ask the user. I will add `hasDatabaseLocation`. It checks `contains` on the user-scope `QSettings` and on the defaults file, using the same `keyPath` the readers use.

For the password, I will read the user's own value directly and use it only if it is non-empty. Otherwise I fall back to the defaults file. I suspect `read` lets an empty user entry shadow the default, so going through `read` would not be enough. I leave `read` alone because the location still relies on its present behaviour.

Tests need to swap the defaults file, so I will keep a module-level override path that `defaultsFile` returns when it is non-empty. Passing an empty string restores the file beside the program, and test cleanup should do that. Tests should pin down four things. A blank or missing own password yields the default. A set own password wins. Clearing the override brings the installed defaults back. `hasDatabaseLocation` is false once the user key is removed and the defaults file lacks it.